The preview tool writes one PNG per round but nothing for the title menu. To check how the title art looks I have to start the game. Please have the preview run also write a composite image of the title menu: the backdrop inside its window, the frame, both title words and the four menu items. That way the title art can be reviewed next to the round previews.

Preview currently loops over the rounds and writes one preview-round PNG per round, then returns. The title screen art is never put together, so its layout can't be judged from the preview output. I'll add one more 800 by 600 composite after the round loop. First the backdrop goes in, scaled by three with ScaleNearest and pasted at an offset. Every pixel outside the window is then blacked out, which leaves x from 140 up to 662 and y below 242 showing. The two title words and the four MenuItemPicture entries go on top through the existing keyed helper. The items are stacked at fixed y positions.

The frame is the awkward part. It doesn't fit keyed's 256 box, and its transparent colour is pure 0,0,100 blue. So I'll flatten it with FlattenRgb and copy each pixel that isn't that colour, shifting it up one row and skipping row zero. The offsets are hand-tuned, so a test should check that preview-title.png exists at 800 by 600. It should also check that a pixel outside the window and off all overlays stays black. The EntryCursor redraw elsewhere doesn't affect this composite.